The hash-multiplier search walks every byte of a block for each candidate. Text blocks often end in a long run of one byte value, such as the space padding that can fill a third of a block. Stepping through that tail costs time but cannot change the answer. I want the search to handle such a final run cheaply while giving exactly the same per-candidate scores and choice as before, and still leaving the position table all zero. I also want the individual scores visible, so tests can check all nine counts and not only the chosen multiplier.

Today `choose_hash_multiplier` runs `score_pass` for i from 4 to 6. Each pass drives three `SearchLane`s, for i*16, i*32 and i*64, over every byte from position 1 to the end. The pass then folds the three counts into a running `best_count`/`best`, where ties keep the earlier candidate. The test compares only that final choice against `plain_multiplier_search`, which is nine independent passes built straight from the predictor's definition, and it checks `positions_all_zero` afterwards.

The cost I want to remove is the block's trailing run of one value. Once a lane's predicted position `p` lies inside that run, every later byte equals the value. So each step is a hit that advances `p` by one and keeps it inside the run. From then on the count grows by exactly one per byte, whatever the hash. I can find where the final run starts by scanning back from the last byte. I step normally until all three lanes satisfy `p >= run_start`, then add `length - l` to each count and stop.

I could skip the run as soon as it begins. That is wrong, because a lane can still be predicting from an earlier run of the same value elsewhere in the block and has to leave it first. I could instead test the condition after every step. That puts a branch in the hot loop, so I check every `CHECK_EVERY` (16) steps, starting once 16 steps past `run_start` are done. Overshooting by a few steps is harmless, since those steps count the same way.

To let tests see more than the argmax, I split scoring from choosing. `score_pass` writes its three counts into a slot of a nine-entry array, and a public `score_hash_multipliers` fills it. The candidate order becomes a named constant, `MULTIPLIER_CANDIDATES`, and a static_assert ties each pass's lane multipliers to their slots. `choose_hash_multiplier` then picks the first strictly greater count. A wrong count that happens not to move the argmax would slip past today's test, so exposing the counts matters.

Edge cases I have to cover: a run of length 1, where the whole block is then the "run" only trivially; runs near the check boundaries of 15, 16, 17 and 31 to 33; a block that is entirely one value, so `run_start` is 0; `length == 0`; and runs preceded by shorter runs of the same value that pull lanes back. Clearing also needs a look. Short blocks clear by replaying hashes. If positions inside the run are never stepped, the replay must cover exactly what was written, and the fill path for long blocks must still leave everything zero.

For the tests, I reshape the plain reference to return its nine counts in candidate order. A shared helper asserts three things: the counts are equal, the table is zero, and the choice matches the first strict maximum. The table check is the zero test already used. The existing varied-width test moves onto that helper. A new test runs run lengths 1, 2, 5, 15, 16, 17, 31, 32, 33, 100 and 2000 of a space, 'e' and zero, in three settings: after English text, after a block seeded with many earlier runs of the value, and alone. It also covers one large text block padded with 30000 spaces, so that the fill-based clearing path is exercised too.